The connection benchmark is skewed against the explicit SOCKS client path. Dante forks its worker processes on demand, so whichever rounds first go through Dante absorb that startup cost inside the timed measurement. The benchmark should put Dante into a ready state before any timed round, so the relay, explicit and direct timings compare like with like.

In connectionSection each round timed the relay first, then the explicit client, then direct connections. The explicit client sends a PlainSocks5Client CONNECT to dante.port() and round-trips to the echo server. Dante creates worker processes lazily, so the first burst of explicit connections in round one pays the fork cost inside runConnections. That inflates the first explicitRuns entry, and probably anything else that hits Dante early. Dropping the first round, or simply raising options.rounds, would hide the cost without removing it. The cleaner fix is an untimed warm-up before the round loop.

I am lifting the explicit-client lambda into a named viaExplicit so the warm-up and the timed runs share the same body. The warm-up calls runConnections with std::min(options.connections, 200) and options.inFlight. Because the count is capped, a large configuration does not double its runtime, and a small one is not pushed past what the user asked for. Its result is discarded and a note is logged first. The timed explicit runs keep the same counts as before. A reasonable check is that the first round's explicit timing no longer stands out from later rounds.